Some dialogs, the number-format editor among them, need a combo box whose right end carries a button of the caller's in place of the drop-down arrow. The button should open a picker, show a hint, be able to be disabled, and stay square and in place whenever the combo is resized. No such control exists yet.

The header already holds small custom controls such as the speed button and the toolbar separator, but nothing that joins an editable combo to a button. I'll subclass TComboBox and put a borderless, captionless TPanel over its right end, with a TfrSpeedButton aligned alClient inside it. The panel hides the native arrow, and the speed button keeps its usual glyph, hint and enabled behaviour. Its click forwards to an OnButtonClick event with the combo as Sender. Glyph, hint and enabled state are passed through getters and setters, and the Panel and Button stay public so callers and tests can reach them.

Placement lives in one private helper. It puts the panel at (Width − Height + 2, 2) with sides of Height − 4, clamped to at least 1 so a tiny height does not break it. The constructor calls it after the default 121×21 bounds, and so does a SetBounds override, so the panel follows every resize.

The tests should check the panel's rectangle at two sizes: (102,2)–(119,19) at 121×21 and (177,2)–(198,23) at 200×25. They should also check that the hint reaches the button, that a click fires the event with the combo as Sender, and that a disabled button does not click. An X11 test should also check that typed Cyrillic text still goes into the combo.